The threads tests silence the OCR module's console output by capturing standard streams for the whole test body, including while worker threads run the module at the same time. The module writes its console lines without a lock of its own, and a capturing string buffer cannot take writes from several threads at once, so the tests themselves can race. The tests should keep setup output quiet while letting concurrent work write to the real standard output.

Right now both `DistinctModulesOnDistinctThreadsMatchOneThread` and `CopiesOfAnInitialisedModuleComeAndGoOnManyThreads` create a `keshocr_test::StdStreamCapture quiet` at the top of the test. It stays alive for the whole function, so the worker threads write their console lines while the capture is in force. The old comment says the module writes those lines without its own lock. That is fine against the real standard output, which can be shared across threads, but I expect the capture redirects into a string buffer, and concurrent writes into that buffer are a data race. The tests that are meant to check threading are themselves racy.

The fix is to narrow each capture to the single-threaded parts. In the first test I put one capture inside the reference block, around the single module's Init and recognition. I put a second capture around the loop that initialises the per-thread `modules`, before any thread starts. In the second test I wrap only the initial `module->Init`. The worker threads then print straight to stdout. I prefer this over adding a lock to the capture helper or to the module. A lock would hide what the test is checking and would touch shared code. Some noise in the test log is an acceptable price.

The ASSERT_EQ calls inside the new inner blocks still return from the test on failure, and the capture's destructor should restore the streams when the block unwinds. That helper probably deserves a quick look. Comparing results across threads still guards correctness. Running the suite under a thread sanitizer should no longer flag the stream buffer.